When plughost drives an editor while process runs on its own thread, the wrapped plug-in's lifecycle state is written on one thread and read on another with no synchronisation. That is a data race. isActive() and other state checks should stay correct across threads.

Today state_ is a plain State member. isActive() compares it against State::active, and the lifecycle calls write it. plughost is moving process onto a separate thread while the main thread drives the editor. Its thread-check is changing from a shared inAudio flag to a per-thread mark for the same reason. So this member can now be read on the audio thread while activate or deactivate writes it on main. Making state_ an std::atomic<State> is the smallest fix. A mutex would be heavier, and a mutex on the process path is something I want to avoid.

I am writing isActive() with an explicit load() so the cross-thread read is plain to see. Existing assignments and comparisons should still compile through the atomic's operators, but I need to check every use of state_. The file probably needs <atomic> included. Because std::atomic is not copyable, any copy of this class will stop compiling, so I need to look for copies. A test should run process on a worker thread while toggling activation on main, under a thread sanitizer.